QzEngine currently reaches hidden process-wide library state on its own, so it is unclear which library session an engine uses, and it is hard to give one engine its own state. Every engine should be built from an explicit session. The CLI tool that paints editor frames and control sheets has to build its engines that way too.

This file builds a QzEngine in two places with the default constructor. One is in writeEditor, which paints the editor frame for a tab and an optional program. The other is in main, which prepares and paints the control sheet. The engine is changing so that it takes its session as a constructor argument. Once the default constructor goes, both of these places stop compiling. The other engine users (the plugin instance, the tests, the benchmarks, the bank audit) switch to Session::shared() at the same time.

I am passing Session::shared() rather than creating a session here. This tool paints what the plugin would show, so it should use the same process-wide session the plugin uses. A fresh, empty session could probably give different program lists or options. The only other edit needed in this file is the include of library/session.h. A useful check is that a frame rendered by the tool still matches the headless reference render used in the window tests.